Unacknowledged SMS sign-out messages are not re-sent reliably around midnight. A message queued late in the evening should still be retried after the date rolls over, but it should not be picked up indefinitely. The rearming step should cover the current day and the day before, and only rows that still have attempts left and are not yet acknowledged. Otherwise late-night sign-outs quietly go unconfirmed.

The rearm step reached through `console.delivery().rearmSmsDispatches()` resets `done` on `uitmeld` rows so the SMS goes out again, and it returns how many rows it touched. The window it uses to pick rows probably depends on the current date from the clock, most likely "today only". That would drop a row dated 23:50 as soon as the clock passes midnight. I want the window to start at the start of the previous day. I prefer that to a rolling interval such as "the last N hours", because the existing selection is probably date-based, and a day boundary keeps the rule easy to reason about. The existing conditions stay in force: the row must still have attempts left, and `bevestiger` must be unset. I still need to check where the attempt limit is defined. The test assumes three attempts means the attempts are used up.

The test should fix the boundaries exactly. It inserts one sent row at 2026-12-02 23:50 with one attempt and no confirmer. Then it checks three clock times: 23:55 the same night, 00:15 the next day, and 00:15 two days later. Only the first two should rearm. Two more rows keep the clock at 23:55 and cover a row with attempts used up and a row that is already acknowledged; neither should rearm. Besides the returned count, the test checks that `done` goes back to 0 only when a rearm happens and stays 1 otherwise. That guards against the count and the update drifting apart.